The main window is a fixed 461×301 form, and there is no way to see what a sheet will look like before it goes to the printer or to a PDF. Users want a preview button on the form. Pressing it should widen the window and show the preview to the right of the fields, without moving or resizing anything already on the form. Pressing it again should return the window to its exact old size and place. Whether the preview was left open should be remembered, so it reappears on the next run.

Right now the window keeps its fixed 461×301 frame, and every child has a fixed geometry. The existing tests pin down the back-to-front order of the named children, from lblTitolo to frmPrinter, and the tab order, which runs through the buttons to cmdStampa and then wraps to txtCampo_0. Printing goes straight out through print_ with nothing to look at first. I am adding a preview button, cmdAnteprima. It will sit just above lblTitolo in the stacking and come after cmdStampa in the tab order, so both expected lists change with it.

I could open the preview in a separate dialog. I would rather widen the same window, because it keeps one frame and leaves the form untouched. The preview will start at x=461 and fill the extra width and the full height. Every existing child has to keep the exact geometry it had before. The help and printer panels already lie over the form, and they should lie over the preview the same way, so the preview goes behind txtHelp in the child order. The widened window must stay within 1366×744, which is probably the smallest screen the form is meant for. Hiding the preview has to restore 461×301 and put the window back at its old position, not just shrink it wherever it ends up.

The preview widget should not exist at all until it is first asked for, so a user who never opens it pays nothing. Whether it is open has to persist, and the window will read that from the settings it already receives. The print calls also take sheet options now, though for the moment those are only defaults.

The new test will give the fixture a preview memory backed by a config file in a temporary directory. It checks that the window starts at 461×301 and that no widget named "preview" exists yet. After one click it checks that the preview is visible and has an accessible name, that its geometry matches the widened window within the bounds, that it sits behind txtHelp, and that every form child kept its geometry. A second click should restore the size, the position and the hidden state. Finally it clicks once more to leave the preview open, reopens the window, and expects it to come back wider than 461.